The message window should use the shared panel window, but the shared window does three things the message window must not. It centres on the main window even after that window is hidden, so panels can land off-screen. It cannot place the rating panel high enough to leave the card in sight. And it always takes keyboard activation when a panel shows, which pulls focus away from the work behind a wait notice.

Today `PanelAnzeigen` centres on `m_bezug->frameGeometry()` whenever a reference window is set, whether or not it still shows. It then always calls `activateWindow()`. The message window's own `Zentrieren` only used the reference while `isVisible()` was true. A plain visibility test is too strict here: the main window is often named as the reference before it first shows, and by then it already sits where it will appear. So I treat the reference as valid while it is visible, or while `WA_WState_ExplicitShowHide` is not yet set, meaning it was never explicitly shown or hidden. Once it has been hidden, the fallback is the screen's available geometry. The header comment on `BezugSetzen` needs to say this.

Placement becomes a protected virtual hook. It receives the panel number and the centred point, and by default it returns that point unchanged. That lets `frmMessages` move only the rating panel toward the top of its screen, rather than each subclass copying the centring. Activation becomes a flag that defaults to true, so other panel windows keep their current behaviour.

Tests should check three cases:
- A panel centres on a reference that was never shown, but on the screen once the reference has been hidden.
- Only the rating panel moves.
- Showing a message panel leaves the active window unchanged.